Extraction is slower than it needs to be when an archive mixes large files with many small ones. At the end of every chunk, the writer waits until all of that chunk's bytes are on disk before it opens the files of the next chunk, so writing a large file never overlaps with creating the files that follow. The reused chunk buffers are also zero-filled as they grow. I want extraction to keep the disk busy across chunk boundaries. The result must stay the same: the same files, contents, modification times and attributes, the same handling of failures and cancellation, and the same errors reported.

Today `writeChunk` takes a chunk's pieces in batches of up to `kBatchPieces`. It opens one batch while the crew writes the previous one, then places that previous batch. When the chunk's pieces run out, it calls `crew_.finish()` and runs a last round that restores times and attributes, all before it returns. The pipeline recycles `DecodedChunk`, so the code has to wait: the crew writes straight out of `job.bytes`, and that buffer goes back to be refilled once the call returns. The cost is a stall at every chunk. A file that fills most of a chunk is written alone while nothing else happens.

My plan is to let the chunk's last batch keep running on the crew after `writeChunk` returns. The crew state that lives in locals today (the batch being written, whether the crew is busy, the batch turn) moves into members. Each batch goes through one step that waits for the crew, hands it the newly opened batch, and places the one it wrote before. To keep the bytes alive, I swap `job.bytes` with a held buffer. The pipeline then gets back the previous chunk's bytes. The crew is done with those, because the first step of this chunk waited for it. An empty plan needs a look: with no step taken, the crew could still be writing from the held buffer. A new `finishLast` runs after the run, whether it succeeded or not, and places that final batch. It is called before `discardUnfinished`. Its failure is reported after the first pass's status and before the run's, because the files it places came before whatever stopped the run.

Writing across calls makes the running offset in `currentOffset_` fragile. A file's pieces lie in different chunks, so a batch holds at most one of them, and batches are written strictly in order. That means an `append` on the pending file is enough, and the offset goes away. Modification times move as well. Today they are set after placing, in `restore`. Instead, the crew stamps the time on the open file right after it writes that file's last piece, and `restore` keeps only the attributes. This probably saves reopening placed files. It also keeps time-setting on the crew, which is needed now that placing can happen one chunk later. A failed append skips the stamp.

Failure paths need care. If placing fails inside a chunk, I settle the crew and clear the pending batch. Its files follow the failure, so they must not be placed, which matches the one-file-at-a-time outcome. If the last opened batch stopped on a failure, I finish it at once through `finishLast` rather than carrying it forward. On an exception, the busy flag and the pending batch have to be reset along with `abandon`, so that a later `finishLast` does not place half-written files. A canceled progress report returns after the swap, and `finishLast` places the batch as usual.

The decoded buffer becomes a `LargeArray<uint8_t>`, since decoding across the engine is moving to memory that is never zero-filled. The old grow-and-double logic in the chunk and Huffman decoders goes, and decoders now write into room handed to them. This file only needs the include and the field type, plus the swap.

Tests should cover several cases. One is a large file spanning several chunks followed by many small files, checking contents and modification times. Another is a failure partway through a batch, with earlier files placed and later ones absent, including when the failing batch is the last one of a chunk. A third is cancellation and a run error while a batch is still in flight. The last is that a failure from the final placing is reported ahead of the run's own error.